Save names typed with letters outside ASCII, such as é, are written to disk as raw PC character-set bytes. These files get non-UTF-8 names that other tools and listings show as garbage. New saves should be stored under proper UTF-8 names. Saves an older version wrote with raw bytes must still list, restore and be overwritten cleanly.

Right now the save dialogue looks for an existing save with FindFileAnyCase using the typed CP437 name. It then writes to that path or joins the raw name onto the directory. Restore's FindSave and ListSavedFiles also work on raw bytes, so an é ends up as byte 0x82 in the filename. I want the platform file layer to own the mapping. The on-disk name is the Cp437ToUtf8 of the typed name. Going back, each UTF-8 sequence is decoded and mapped to its CP437 byte through Cp437ByteOf. If any sequence is invalid or has no CP437 byte, the disk name is kept as it is, so an old raw-byte file still lists under its own bytes. The lookup tries the UTF-8 spelling first, then the legacy raw one.

This needs a strict UTF-8 decoder that rejects overlong forms and surrogates. Saving must use the UTF-8 name unless the existing file already matches it ignoring case, and it should delete the old raw-byte file after a successful write. A test should save "été", check that exactly the UTF-8 file exists, list and restore a raw-byte save, then overwrite it and see that only the UTF-8 spelling remains.